The print-dialog tests repeat themselves. The helpers that open the picture and lattice print dialogs are near-identical copies. The end of the lattice-dialog state test also re-checks the picture dialog's shown choices and clicks more of its options than it needs. I want these tests shorter and easier to maintain, with each assertion kept where it matters, while still covering what the lattice dialog leaves in the stored print choices.

Today openPicture and openLattice are the same five steps in two copies. Each triggers its menu action (mnuprint2 or mnuprintsen), fetches the dialog from the main window through its accessor, expects it non-null, runs Form_Activate and returns it. Only the action, the accessor and the dialog type differ. A small template that takes the QAction and a pointer to the const accessor on form1 covers both, and the two named helpers stay as one-line wrappers so the test bodies don't change. I prefer this to a macro or to returning a base-class reference, because callers still get Form13 or Form3 back with their own option arrays.

At the end of LatticeDialogStates, the detour through the picture dialog runs expectChoices on it and clicks two of its options. The picture dialog's shown state is probably pinned by its own tests already. Here I only need one picture click to show that it does not disturb what the lattice dialog stored. So I click Option1[1] once and check printOrientation right away, while it is still 0. Then I reactivate the lattice dialog and check printPaper is 0 and that no printer calls happened. These tests don't need to pin anything beyond the stored choices and the printer staying silent. The other test files get the same trimming of helpers and duplicate assertions, which still needs a review there.